When a fax is sent but cannot be kept among the sent faxes because the database is damaged, the message quotes the full path of the user's database file. That shows the user's folder layout and reads poorly. The message should name only the file, sent.db, and plainly say it is damaged.

Today the test checks that the message after a damaged database contains db.string(), the whole path. So the message probably takes its wording from the driver's error text or a path. I want the storage code to describe the problem in the user's words. The database will be named by its file name, as "the record of sent faxes (sent.db)". The wording will be chosen from SQLite's primary result code (error.nativeErrorCode() masked to the low byte), not from the driver's text, which quotes statements and paths. Corrupt and not-a-database codes both read "is damaged". Busy and locked, a full disk, no permission or read-only, and cannot-open each get their own words. Anything else gets a generic line.

In the test, I keep the other existing checks. The message still starts with the success text followed by "The fax was sent, but it could not be kept among the sent faxes: ". The damaged file is left byte-for-byte intact, and the folder still holds one entry. To that I add two checks: the message contains "(sent.db) is damaged", and db.string() no longer appears anywhere in it.